The decoder accepts any non-zero 16-bit value as a true VT_BOOL, both for single variants and for boolean array elements. It should reject anything other than VARIANT_TRUE or VARIANT_FALSE. That way malformed wire data fails to decode instead of being silently normalised.

Right now a VT_BOOL variant is read as an int16 and turned into a bool with a comparison against zero. The boolean branch of the array decoder, which is the default case of the element switch, does the same. So 1, 0x1234 or any garbage all become true. That is lax next to the existing flag reader just above, which throws DecodeError{"bad flag"} unless the byte is 0 or 1. I'll add a sibling reader on the same pattern. It reads int16, throws DecodeError{"bad boolean"} unless the value is VARIANT_TRUE or VARIANT_FALSE, and returns whether it equals VARIANT_TRUE. Both call sites will use it, so scalars and array elements share one rule.

Inlining the check twice would drift, and I can't reuse the flag reader because it reads a different width and different values. Tests should check that -1 decodes as true and 0 as false. They should also check that 1 and other values throw DecodeError, both as a scalar variant and inside a boolean array. Probably the encoder needs a look to make sure it writes VARIANT_TRUE and not 1.